When factions.txt (and likewise parties.txt and party_templates.txt) cannot be read whole, the load's only record is whether the user was told the file is damaged or of another version. Opening a faction that did not read whole should give the specific reason the load gave: the file cut short, records read shifted, a damaged line, or another version. A record the load said nothing about should still be reported as a program fault. A factions.txt missing its closing "0 " line should be told at load and kept that way on save, and the save description should say so.

Today the factions header exposes FactionsToldDamaged, a single bool meaning "the load told the user the file is damaged or of another version". An editor showing a faction that does not read whole treats that flag as excusing the failure. With only a bool, the show cannot say why this faction failed. It also cannot tell a faction the load actually told about from one it never mentioned, which should still surface as a program fault. The shared record-show helper is moving from a bool pointer to a per-record RecordsTold in modTextFiles.h, whose why(record) gives the reason in the load's own words. So this header swaps the bool for an extern RecordsTold FactionsTold, includes modTextFiles.h, and rewrites the comment to list the reasons. Parties and party templates get the same swap, so all three files behave alike.

The factions loader now finds the closing line more carefully and tells the user when the file lacks it. The comments on FactionsTail and SaveTextFactions therefore need updating. The tail may hold no "0 " line, and a save writes the file back without it rather than adding one. Tests should pin down several cases. A file cut inside the last faction should give the "file ends before it" reason. A shifted file should give the shifted reason. A file lacking the closing line should be told at load and saved byte-for-byte without it. When two candidate closing lines exist, the one in the game's "0 " form should be chosen. A faction the load never mentioned should still be reported as a program fault.